Printing the winding plan has to record the shift head counts along with the print. Today, a print that fails partway could leave the plan's in-memory attendance records changed even though nothing was saved. The plan should pick up the new head counts only after the print's transaction commits.

TLTPlan owns its attendance records as a unique_ptr. Today the plan can only fill them in with SetPlannedPeople and write them with SaveAttendances. If the print flow set the planned people on the plan's own records and then the spool or a later save threw, the transaction would roll back. The in-memory records, though, would still hold counts that never reached the database. So the print step builds a fresh TAttendances for the day and workshop, fills PlanNop for each sheet shift, saves it inside its transaction and commits. It then needs a way to hand that object to the plan.

The simplest way is a small inline setter that moves the caller's unique_ptr into m_attendances. I'm choosing this over copying values field by field or rolling back edits, because the fresh object is already complete and saved. The comment should say the caller must have committed first. The print runner calls the setter only after Commit, and the catch path rethrows before reaching it. I'm also moving the project includes below the system includes to match the usual order.

A test should show two things. After a spool failure or a thrown error, the plan's records are unchanged. After a successful print, they hold the head counts from the sheet.